The print dialog's preview does not match the page that actually prints. It is laid out at screen size with screen font measurements, so line breaks and proportions can differ from the printer's A4 page. Choosing 黑白 (black-and-white) also still prints colour: red marks stay red. I want the preview to reflect the chosen printer's paper and colour mode, and black-and-white output to come out in greys, with the text unchanged.

Today RenderPreview sets the printer's page width and height to the preview image's pixel size. It takes line height and character width from a 宋体 10 font measured on the screen widget. PreviewImageSize only sees screen dpi and zoom, so the A4 shape is assumed rather than taken from the printer. FormShow also renders before it sets the colour radio buttons, and rbColorClick only flips the other button, so nothing passes grey scale to the printer.

I could keep screen metrics and try to make them match, but the layout would still drift from the driver's page. Instead I take the paper metrics from the real QPrinter for the current printer name and colour mode. I scale the painter from those paper units into the image, and derive the preview size from width over units-per-inch times screen dpi and zoom. I cache the metrics, and fall back to A4 at 600 dpi when no printer resolves. Zero units-per-inch must not divide.

Changing the printer or colour mode re-renders, and black-and-white previews convert to grayscale. In tests, PreviewImageSize with 4960×7016 paper at 600 units per inch, 96 dpi and 63% gives 499×707. A 黑白 PDF export has no red area but keeps the device-name text.